Every request refuses forbidden addresses, but it only looks at the address as written and at redirect targets. A host name that resolves to a refused address is never caught at the point of connecting. The header comment and the result fields also say nothing about compressed bodies or unreliable Content-Length. I want a refused connection to end the request before anything is sent, just as a refused address or redirect does. A reply with an untrustworthy Content-Length should fail. A compressed body's limit and reported length should be clearly defined.

Today `Transfer::begin` takes the address, a `QUrl` and a starter that returns a `QNetworkReply`. It runs `AddressCheck::IsRefusedAddress` on the URL and calls `refuse` before starting. `onRedirected` repeats that check for each redirect target. Both checks read a name, not the place the socket actually reaches. So the rule cannot cover the connection itself, and the check is split between `Transfer` and the reply. The requests already come from `CurlReply` through `HttpFun`, which hands back that type.

I want the checking to live in `CurlReply`, which now pulls in `AddressCheck`, `RedirectRule` and socket headers. It can then judge the first address, every redirect and the connected peer in one place. `Transfer` would only hold a `CurlReply`, and `begin` would lose its URL parameter. `refuse` and `onRedirected` go away. A redirect still counts as something heard, so the stall timer restarts on it. The factory functions stop passing `target.url` or `HttpFun::RequestUrlOf`.

One thing still needs checking: the reply has to report the refused address so that `Result::refused` is still filled. Otherwise a refusal would look like an ordinary failure.

Compression needs its own rule. When the body arrives compressed, the header length describes the encoded bytes, not what reaches the sink. So the limit should count decoded bytes, and `length` should read -1 in that case, as the field comment will say. A Content-Length the reply cannot trust should fail the request instead of being used for `endIfLengthIn`. An undecodable body should report a decoding error, not look like a disk fault.

Tests should pin down the following:
- a host name resolving to a refused address ends refused, with nothing sent;
- a redirect to a refused address is still refused;
- a compressed body over the limit once decoded fails, and reports length -1;
- a malformed Content-Length fails;
- a redirect restarts the stall timer.